The filter chain always runs whichever kernels the CPU offers, so tests and benchmarks have no way to run the same chain on the portable or the SSE2/NEON paths and compare them. The per-pixel screening, flying-pixel search and temporal averaging should also go through those vector paths, so the chain is faster.

Today FilterChain::run calls markNoDepth, rangeThreshold, amplitudeThreshold, removeFlyingPixels and temporalFilter straight through. Only the spatial filter has a vector row function, and the chain has no say in which variant it uses. Since the variant table now also carries screen, flyingCandidates and temporalAverage, the chain has to choose a FilterVariant once per run and hand it to each stage that has a vector path. I keep a plain pointer to a const variant in the header and forward-declare filter::FilterVariant there, so the header does not pull in the kernel declarations. The pointer defaults to null, and null means activeFilterVariant() is resolved at run time. That keeps the default behaviour, and the override stays opt-in through useKernels. I pick this over a constructor argument, which would change every existing caller. The variant must outlive the chain, and the static tables probably do.

removeFlyingPixels now needs a candidates scratch of width entries. I reuse the existing region buffer, which holds pixels() entries and is only used by speckles, and that stage runs later in the chain. So the comment on region should mention both uses. Tests should run a chain pinned to each variant and check that the outputs match the scalar run.